Port-slot bookkeeping (which ports are open, their handles and settings, and which freshly opened port is waiting to be claimed) is written out by hand in several places, including here in openSelectedPort. These copies can drift apart. One shared implementation should serve every device, with no change in behaviour.

Today openSelectedPort opens the selected port number at MeterBaudRate. It then resets currentPort to -1 and walks portSlots for the first slot whose adoptionState is 1. That slot's portNumber becomes current and its state is set to 2. The function returns 0 on a match and 1 otherwise. The Linux and Windows devices repeat the same raw slot handling in open, close, handleOf and their destructors. Rather than patching each copy, I am moving portSlots to a table type that owns the slots. Here, the claim becomes a single adopt() call that returns the port number, or -1 if no slot is waiting.

The result must match the old loop exactly. currentPort stays -1 and the function returns 1 when nothing is waiting. A claimed slot must move out of the waiting state, so a second call cannot claim it again. I am adding the meterline.h include, and I still need to check what portSlots is declared as for this class. A test should pin down three things: the claimed port number, the failure path leaving currentPort at -1, and a repeat call not returning the same slot.